When a queued block marked to auto-stop reaches its end, the step that reports the end (returns -1) leaves the port sitting on the block's last frame, and only a further step moves on. That last frame is effectively handed out twice. A recorder writes the next input frame over it, and every player falls one frame behind on whatever block follows, whether a waiting block or a repeat. The end should still be reported exactly once, but that same step should already have moved on, just as it would without the flag.

Today SVLL_NextChannelFrame counts down framesLeft and advances currentFrame by bytesPerFrame while frames remain. Once framesLeft is zero, if kQueueAutoStop is set it clears the flag and returns -1 without touching currentFrame. The header documents this: currentFrame stays on the block's last frame. The next call then does the real work of taking the oldest waiting block, repeating, or going idle and releasing heldObject. So every auto-stop block costs an extra step on which its last frame is presented again. That is the one-frame slip for recorders and players alike.

I want the report step itself to move on. The cleanest way is to pull the move-on logic (DLL_RemoveFirst on the waiting list, the repeat path, and the idle path that nulls heldObject) into a static helper. The plain end-of-block path returns its result, and the auto-stop path calls it, discards the frame count, and still returns -1. I considered leaving the report on the step after the last frame but skipping the duplicate on the following call. That would need extra state and would still waste a step, so folding the move into the report step is simpler. Callers that saw -1 must now read currentFrame as the next block's first frame, the repeat's first frame, or null, so the header comment needs rewording. Any caller that assumed the old position probably needs a look.

The tests should pin down the new step sequences. A lone auto-stop block gives -1 with a null frame and no held object. A waiting block gives -1 already on its first frame. With repeat, -1 lands on frame 0. framesPlayed should count the report step only when it moves onto a frame.